The command line's attribute option and saved selections each parse comma-separated attribute names on their own. Both trim blanks, look names up in the attribute list, respell them as the list spells them and drop duplicates. They should behave identically and keep doing so, with unknown names still rejected as a usage error.

AttributeText walks every value with NextFieldView, trims each field and skips empty ones. It looks each name up in AttributeNames, where an index of 0 or below counts as unknown and fails with ExitUsage. It appends the list's spelling only when AttributePos finds the name not yet in the text. An anonymous-namespace KnownAttributes in another file does the same work for ResolveSavedSelection and reports the first unknown name. I make that helper public as KnownAttributeText and call it from AttributeText. The store/FieldScan.h include is then probably unneeded here.

The old helper cleared its output on entry. The command line accumulates across several values, so the shared version must append to spelled instead. ResolveSavedSelection then has to clear desired and unwanted itself. Duplicates across separate option values must still collapse, which works because each call checks against the accumulated text. A test should pin down trimming, case respelling, deduplication across values, empty fields, and the error naming the first unknown name.